Point location in the triangle-mesh locator is slower than it needs to be. Each walk step reads a triangle's corners and its edge neighbours from two separate per-triangle arrays, so each visited triangle costs two scattered memory reads. Walks also start from whichever triangle happens to be first in a grid cell, which can sit far from where the query point probably is, so walks run longer than necessary. I want shorter walks and fewer cache misses per step, giving faster batch location, with the results unchanged.

Today the snapshot keeps two owned arrays of three int32 per triangle. `corner_` holds the snapshot node indices of the corners, and `across_` holds the snapshot triangle across edge i, or -1. They are used together. `decode` reads the corners, `inside` reads the neighbours to choose the next step, and `locateAll` reads the first corner of the previous triangle to decide whether to reuse it as a seed. So a walk step that decodes a triangle and then may step away touches two different cache lines, one in each array. The cells of the grid are laid out through `cellStart_` over the `order` permutation. The seed for a cell is simply its first triangle in `order`, and that position is arbitrary with respect to geometry.

I'll handle the two costs separately. For memory, I'll interleave the arrays into one `link_` with six entries per triangle: corners at 6s+0..2, neighbours at 6s+3..5. Each triangle's record is then 24 contiguous bytes, and both halves come in together. I'm choosing this over keeping two arrays and prefetching the second. It is simpler, it frees one pointer, and the access pattern already asks for corners and neighbours together. A struct-of-six would work too, but a flat int32 array keeps the index arithmetic consistent with how `qxyz_` is handled.

For walk length, I'll reorder the triangles after `levelStart_` is computed and before the snapshot arrays are filled. Within each cell, the triangle whose centroid is nearest the cell centre is swapped into `cellStart_[c]`. The level comes from the top bits of `cellKey_[c]`. The Morton part is the low 3*bits_ bits, and `compactBits(m >> j)` recovers the integer cell coordinate on axis j. The centre is then `lo_[j] + cellSize[level] * (coord + 0.5)`. The centroid uses the unquantized `pos` values, which is fine for picking a seed. The swap happens inside the cell's range, so cell membership, `cellStart_`, `cellKey_` and `cellBox_` stay valid. Because snapshot numbering and node numbering are done afterwards from `order`, they follow the new order automatically. `best` starts at `cellStart_[c]`, so an empty range, if one could occur, swaps an element with itself. Ties keep the earlier triangle because the comparison is strict.

Everything that indexes the old arrays has to move to the new layout. That means `decode`, the neighbour check and the `next` assignment in `inside`, the seed-distance check in `locateAll`, the two fill loops in the constructor, the initializer list and the destructor. The header declaration changes to match. I still need to search the rest of the project for any other use of `corner_` or `across_`, such as serialization, debug dumps or copy logic, because the compiler will catch a leftover name but not a wrong stride in code that was copied around.

One subtlety is that the odd triangles and `meshIndex_` are unaffected apart from ordering. `meshIndex_` is filled from `order`, so it stays consistent after the swap. The `previous` seed in `locateAll` still reads corner 0, now found at `link_[6 * previous]`.

Tests should pin down that location results are identical before and after, for random points, points on edges and vertices, points outside the mesh and curves that jump. They should also check that `inside` still follows the correct neighbour, which a wrong offset of 3 would silently break into wrong or looping walks. A mesh with boundary edges (-1 neighbours) and a cell holding a single triangle are worth including. A benchmark of `locateAll` step counts would confirm the seed improvement.